The branch lookup used when a project is picked runs git on the main thread and waits for it with no time limit. A repository can hold git up indefinitely, for example when `.git/HEAD` is a FIFO that nothing ever writes to. git then blocks opening it, and the whole window freezes. The lookup should give up after a short fixed wait and report no branch. Every other part of picking the project should still work. A single lookup must not start more than one git process, so a stuck repository costs the user a few seconds and nothing more.

Right now `current_git_branch` calls `run_git(folder.native(), {"branch", "--show-current"})` with no limits. If the exit code is non-zero it returns nullopt. Otherwise it trims the decoded stdout. Nothing ends the run apart from git exiting. Since `.git/HEAD` is something git opens, a FIFO there leaves git stuck in `open()`, and the caller waits on the main thread with it.

I don't want to check beforehand whether HEAD is a regular file. That check would cover only one of the files git reads, and the file could change between the check and the run. Moving the lookup onto a background thread would also mean changing how callers consume the branch. The git runner is now getting a capture that a caller's stop or deadline can end, so I'll pass a `WatchLimits` whose deadline is `kBranchReadLimit` from now. A run that hits the deadline gives no usable output, and the existing failure path already maps that to nullopt. I don't want a retry on failure, because each retry would add another full wait.

The test needs to pin three things. First, a normal repository still reports its branch; I'll assert "main" right after `git init`. Second, with HEAD replaced by a FIFO made with `mkfifo`, the result is nullopt. The elapsed time must be at least the limit, which shows the run waited rather than failing early, and under the limit plus three seconds, which shows the process was actually ended. Third, each call starts exactly one git. To count git processes, I'll put a wrapper script named git at the front of PATH. It appends its arguments to a log and then execs the real git, which `find_program` locates. Each call should log exactly one entry, "--no-pager --no-optional-locks branch --show-current". PATH has to be restored before the assertions on the log. The test also needs `<sys/stat.h>`, `<chrono>`, `<fstream>` and the process header.